The text helpers can convert whole UTF-16 or UTF-8 strings, but they cannot write out a single Unicode code point as UTF-8. Page scraping needs this to decode numeric character references such as &#x65E5; into real text. Anything that is not a valid scalar value, meaning surrogates or values above U+10FFFF, should become U+FFFD rather than bad bytes.

Today the helpers convert a whole string in one direction or the other. Invalid UTF-8 from a file or a page becomes U+FFFD, and so do lone surrogates in UTF-16. Category matching now has to decode entities like &#115; and &#x65E5; from the option labels, so it needs to append one code point's UTF-8 to a std::string. Writing a second encoder would duplicate what Utf16ToUtf8 already relies on. My plan is a small wrapper: range-check the value, map surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to the existing Replacement, then let PutUtf8 fill a four-byte buffer and append however many bytes it reports.

The test appends to text that is already non-empty, so it proves the function adds to the string rather than replacing it. It covers one code point of each encoded length, 1, 2, 3 and 4 bytes: 'A', U+00E9, U+65E5 and U+1F3B5. It also checks that U+DC00 and 0x110000 each come out as EF BF BD.